The sign-in callback server handles one connection at a time. A client that connects and sends nothing can hold it up, so the browser's real return never gets read. A sign-in that nobody finishes keeps the callback port open with nothing to close it. When the server stops without a result, the completing side cannot tell and keeps polling until it runs out of checks. A request with no usable target ends the sign-in when it should simply be refused. The server should keep serving until the genuine callback arrives, free the port once the sign-in's completion window has passed, and let the completion notice at once that no outcome will come.

Today the server accepts a connection on the callback listener, reads the request once and acts on it. A request for the wrong path gets a 404 and the server goes back to waiting. A request for the redirect path hands `code` and `state`, or the provider's `error`, to the CallbackSlot. The trouble is that the server reads one connection at a time. A browser preconnect, a probe, or anything else that opens a socket and stays silent sits in front of the real callback. The server also has no deadline of its own, so an abandoned sign-in leaves the port bound. The header contradicts itself on this: it says dropping the handle leaves the server running, yet it also says the server never outlives its handle. I want dropping the handle to stop the server.

I'll change the server to read request heads from every open connection side by side, on its one BackgroundTasks thread, using non-blocking sockets and poll. I'm not adding a thread per connection or just putting a timeout on the single blocking read. Extra threads cost too much for a one-shot listener. A timeout on one read still makes the callback queue behind whatever silent socket came first. Each connection gets its own deadline for sending its head; after that it is dropped. The number of open connections is capped, and when the cap is reached the oldest one is evicted, so a flood of idle sockets cannot shut the browser out. The first request for the expected path ends the server. A request with no usable target now counts as NotFound rather than Nothing: it gets a 404 and the server keeps waiting. Nothing is kept only for the callback path arriving without a code.

For the lifetime, `start` will take a limits value carrying the completion window and the per-connection head time, which defaults to ten seconds. LoginTiming gets a matching field so tests can shorten it. When the window passes, the server ends without storing anything. For that to be visible, the slot gains `close()` and `closed()`. The server closes the slot whenever it ends, after any store it makes.

The ordering on the reading side matters. If the poll loop first peeks and then checks `closed()`, a store and close can both land between those two calls. The reader would then see a closed slot, miss the outcome, and report a timeout for a sign-in that actually succeeded. So `wait_for_callback` has to read `closed()` first, then peek, and give up only if the slot was already closed before the peek. A logout that stops the server also closes the slot, which ends the wait early too. The completion flow probably needs a look so that it claims the pending sign-in and removes it however it ends, since removing it now stops the server.

Tests should check these things:
- A silent connection does not block a later valid callback.
- A connection that sends no head is dropped after its head time.
- A request with no target, or for another path, gets a 404 and the server keeps running.
- The server closes the slot with no outcome once its lifetime passes, and the port can then be bound again.
- Dropping the handle stops the server.
- A store followed by a close is always read as the outcome.
- Opening more connections than the cap still lets the callback through.